When a video's sound runs on after its last picture, the editor treats the whole file length as picture. Stepping, scrubbing or seeking past the end lands on a "last frame" that has no picture of its own, and a split there makes an empty clip. This also happens when the pictures start a little after the sound, as in MPEG-TS files. The last frame the editor offers should be the one that shows the last picture, wherever the sound ends. Files that do not say where their pictures lie should behave as they do now.

Right now `FrameGrid` is built from a frame duration and the file's duration only. In the `frames` test, every row builds `FrameGrid(frameDuration, 10.0)`, so a time past the end, 12.0 at 0.04 s a frame, clamps to frame 249 at 9.96. That is correct only when the pictures fill all ten seconds. The grid has no idea where the pictures stop, so when the sound is longer it counts frames that nothing shows.

I'll give the grid an optional picture span, a start and an end in seconds. An empty span keeps today's meaning, the whole duration, so the existing rows keep their expectations and callers that know nothing more need no change. Frames stay counted from zero on the same step. I won't shift the grid to the picture start, because the rest of the editor places frames at n times the step. Only the clamp at the end changes. The last frame becomes the one the last picture's start falls on, taken as the span's end less one step and placed by the same rule `frameAt` uses, including its one-millisecond leniency. Using plain floor or ceil on the end would give the wrong frame in at least one of the cases I care about.

The test gains a pictures column, with "none" for the old rows. I'll add three rows at 0.04 s and time 12.0. Pictures from 0 to 9.5 should give 237 at 9.48. Pictures from 5 to 7.99, where the last picture is short, should give 199 at 7.96. Pictures from 0.021 to 9.921, slightly after the sound, should give 247 at 9.88. The last row checks that the millisecond tolerance decides the frame rather than rounding it up to 248.

Other code has to move with this. The probe has to report where the pictures start and end, and it may give the full length when the file is silent on it. The editor's "play at the end restarts" check, the clamp at the end of a scrub, and splitting should all use the grid's last frame and its end instead of the raw duration. Those tests need a look as well, probably including an MPEG-TS fixture whose sound leads the picture.